The record editor's command handlers are named after the control and event that trigger them, such as cmd_save_Click, cmd_prev_Click, cmd_endscope_Click, Form_Load and tb_scopeyear_LostFocus, not after what they do. This makes the class hard to read. The names also get in the way whenever one action is reached from both a button and a menu item. I want the handlers, the helpers around them and the editor's state members named for their purpose. Behaviour must not change at all. The editor tests, which drive these handlers directly, must keep passing against the new names.

RecordEditor's public interface reads like a list of event stubs. cmd_new_Click, cmd_save_Click, cmd_close_Click, cmd_begscope_Click, cmd_prev_Click, cmd_next_Click and cmd_endscope_Click are wired in connect_commands through the `both` helper. That helper hooks one handler to a button, a menu action, or both. The menu-only entries are named after their menu items, like mnu_summary_Click and mnu_about_Click, even though nothing about them is tied to a click. The helpers are named the same way: fill_form, empty_database_start, caption_refresh, set_imageframe, getimagename, remimage. So are state members like editor_loaded, images_loaded, maxxi and maxyi. None of these says what it does. I want every name to describe the action or the data.

One collision has to be settled first. The helper that validates, optionally confirms, writes and re-reads is already called save_record(bool confirm). The natural name for the Save command is save_record() too. I could keep both as overloads. But connect_commands takes member-function pointers like &RecordEditor::save_record, and an overload makes that address ambiguous unless each call site casts it. The two would also be easy to confuse when reading. So the helper becomes store_record(bool), and the command handler takes the plain name. Similarly, the removal helper remimage(int) gets a distinct name (remove_picture_at), so it does not clash with the button handler remove_picture.

I also considered leaving the old names as thin forwarding wrappers so nothing downstream breaks. That keeps two names for each action, which is exactly the clutter I want to remove. The class is internal to the application, so a clean rename is better. I'll update the declarations, the definitions across the editor, search, reports and images sources, the `both(...)` table, the call in the constructor, and comments that mention old names. For example, the comment in build_controls about the images frame being placed by set_imageframe should name the new function.

The tests call handlers directly instead of clicking buttons. I want to keep that. Clicking would depend on enabled state and visibility, and these tests deliberately work in states such as a disabled cmd_next on an empty database. So each call just moves to the new name: save_record, add_record, show_previous, show_next, show_last and close_window. Widget members like tb_studio, cmd_next and cmd_images keep their names, so the assertions on them stay as they are.

For edge cases, nothing about order or dialogs should shift. The confirmation that answers No must still leave the file byte-identical. A validation failure must still show a critical message and return focus to the offending QLineEdit. The leave-question on navigation must still save on Yes and drop edits on No. A failed scope-year check during show_last must keep the position at 1. Closing after No must hide the window and re-enable the startup form without writing. The test that expects a message containing 32767 on add must still pass.

The existing tests already pin all of this, which is the point. If any of them changes outcome after the rename, I have mixed up two handlers, most likely the save command and the store helper. Beyond compiling, I'll check that every `both` entry points at the handler with the same meaning as before, since a swapped pointer there would compile cleanly.